Actions on the runs of a session cannot be undone. This covers deleting, editing, hiding or showing a run, and it also covers renaming, copying or deleting a session. One wrong click can lose a recorded run or a whole session for good. Users want an undo history for the current session's runs and session actions. It should last until they choose another session or create a new one, and it should end when the program closes. After a destructive action such as deleting runs or a session, undo should be offered right away.

Today the session controller acts on the store directly. Renaming calls FStore.RenameSession and patches FSessions. Copying calls FStore.CopySession. On the list side, deleting a run removes its file through Store().DeleteResult and takes it from the model. None of this leaves any record, so there is nothing to undo. I want every such action to run as an entry of an undo history. Deletions must move files into a trash folder rather than erase them, so an undo can bring them back.

The history belongs with the session, so I put a QUndoStack (FHistory) and the trash (FTrash) on the session controller. The stack is parented to the controller. The trash is built from the store's file system and its temporary folder. Switching session clears the history, so SelectSession and SessionAddClosed call ClearHistory. In SelectSession this happens only when the chosen session really differs from the current one; reselecting the same session should keep the history.

The callers build an entry with NewCommand(text, destructive). They run its parts and then pass it to Record. Record drops an entry that has no parts, which covers a multi-delete where every run has already left the list. A destructive entry emits UndoOffered, and the window can show the undo button at once. The run commands need the session, store and model, so RunScope hands them a scope. The session commands need to re-list sessions and reload one after undo, which is what ShowSession and RenameListed are for.

Tests should cover several cases. Undoing a rename restores the old name in the selector. Undoing a delete restores the runs. Selecting another session empties the history, while reselecting the current one keeps it. An entry with no parts is not recorded. Only destructive entries emit UndoOffered.